The web view still keeps its own back/forward title list for browsers older than 5.50, with a test switch to force it on, plus an active-view callback for the desktop and a script-error hook for tests. The engine we target always has its own travel log, so this is dead weight. The tests should instead check what a user sees: the real script-error message over the page's window, travel lists read from the browser, and correct history moves. Without that, the seams would hide whether the real behaviour works.

Today the web view tests lean on three seams. The script-error test installs a handler through CQVH_HTMLView::SetScriptErrorNoticeHandler and collects message strings instead of looking at anything shown. The activation test installs CQV_WEBView::SetActiveViewHandler and checks a flag. The travel-list test forces the view's own list with OverrideOwnTravelList(1), reads own_list() and waits on HistoryMovePending. There is also a standalone OwnTravelList test. TearDown resets the notice handler and the own-list override, while the activation test clears its handler itself. With the own travel list, UsesOwnTravelList, OverrideOwnTravelList and the active-view handler leaving the view, this file has to stop naming them. The notice handler is probably going too, since the notice is now meant to be a real dialog, so TearDown keeps only the SetScriptErrorNoticeSwitch reset.

For the script error, I look through Gtk::Window::list_toplevels() for a visible Gtk::MessageDialog whose primary text is "An error has occurred in the script on this page.". A small lookup function keeps the test readable. With the switch on, I check that the secondary text names missingFunction and that the dialog is transient for the test window, so it sits over the page's frame and not floating free. Answering it with Gtk::RESPONSE_CLOSE should delete it. After draining events the lookup must return null, which catches a dialog that only hides. With the switch off, one error page is not enough evidence. So I then load a second page that sets its title from script and wait for "scripts ran". That proves scripts keep running after an error, and that no dialog appeared along the way. The Exec check with kDocHostScriptError and keep_running stays after it.

For activation there is nothing left to observe through a handler. What remains is the owner's state stream. Activating still replays codes 1, 2, 4, 3, 6 in that order. I add the other side: after clearing, Activate(false) must report no states at all, so deactivating stays silent.

The travel list now comes from the browser. After loading /a, /b and /c, GetTravelList(1) should give the back entries nearest first, "Beta" then "Alpha". That differs from the old own list, whose Back() kept list order. Jumping two entries with HistoryGo(-2) is a stronger check than one step. It also no longer touches any own list, since HistoryGo now just forwards to GoToHistoryOffset. I wait until LocationURL is /a and the load completes. Then forward must be "Beta", "Gamma" and back must be empty.

The edge cases belong in the same test. An unknown list kind, 3, must return false. A null output pointer with a valid kind must also return false rather than crash. I have to confirm the view actually guards that null pointer before relying on the expectation. The empty back list must still return true, since being empty is not a failure.

Two housekeeping items. The web_engine include moves into the sorted project include block, and the messagedialog header is needed for the lookup. The OwnTravelList unit test goes entirely, because the class is gone. Any other caller of SetActiveViewHandler or the own-list accessors, on the desktop side, still needs a look so the build does not break elsewhere.